ZIP files made on Windows often store their folders with backslashes, as in "REPORTS\2024\W.TXT". Today staged extraction refuses any entry name that contains a backslash, so such a ZIP is never unpacked and its reports never reach the staging folder. Such ZIPs should unpack like any other: their folders are dropped and only the files land flat in the staging folder. Names that start at a root or a drive letter, or that climb out with ".." using either separator, must still keep the whole ZIP from being unpacked.

Right now `Classify` marks an entry as Unsafe if its name is empty, starts with '/', or contains a backslash anywhere. It then splits the name only on '/' to look for ".." parts, and treats a name ending in '/' as a folder. `ExtractZipFile` takes the base name after the last '/'. Refusing every backslash was a blunt way to stop names like "..\EVIL.TXT". It also rejects ordinary Windows-made archives, where a backslash is simply a folder separator.

So I want backslash handled as a separator throughout, not banned. The ".." walk should split on either character, which still catches "..\EVIL.TXT" and also "SUB\..\..\EVIL.TXT". The root check has to grow: a leading backslash and a drive prefix, meaning a ':' as the second character, both count as rooted. The folder test and the base-name cut both need "last slash or backslash", so I'll put that in one small helper to keep them consistent. For the base name I must handle npos explicitly rather than lean on `rfind` + 1 wrapping to 0. The folder test compares that position with `name.size() - 1`. That is fine because empty names are already refused earlier.

In the tests, the extraction case gains a Windows-style ZIP with a "REPORTS\" folder entry and a nested "REPORTS\2024\W.TXT". The tests should pin that W.TXT lands flat with its contents and that the file list gains W.TXT. In the rejection case, a "C:\EVIL.TXT" ZIP and a "SUB\..\..\EVIL.TXT" ZIP join the existing ones. They must stay in place, like "..\EVIL.TXT", and nothing from them should be written.